Statements the server runs as its own work are currently waved through the engine's authorizer with no check at all. So anything sent down that path can change any schema: a session's engine queries can update, delete from, insert into or drop another owner's tables, plant tables in another owner's schema, or create virtual tables. The server's own statements should keep what they actually need. That means reading, transactions, attaching, pragmas, and writing the dictionary and the session's own and temporary schemas. Writes to another owner's objects should be allowed only in a DBA's session.

Today `Session::authorize` short-circuits: when `own_ > 0` and `allowance_` is `Own::server`, it returns `SQLITE_OK` for every action. Everything else goes through `check`, either as the user's statement or, for `Own::dictionary`, as the user's with the dictionary and scratch objects allowed. The blanket pass assumes the server's own statements never carry a user's text. But engine queries from a session evidently run under that allowance, so a non-DBA grantee who can read `owner.pay` can also update it or drop it. The check needs to look at what is being done and where.

I don't want to route these statements through `check`. That is the user's allowance, and the server legitimately has to read and keep the dictionary, set and read pragmas for quotas and catalog lists, attach and detach owners, and run transactions. A user's allowance would refuse much of that. So I'll give the server a small allowance of its own in a helper, `serverMay(action, a, schema, dba)`.

Reads, selects, functions, recursive CTEs, transactions, savepoints, attach, detach, pragma, analyze and reindex are always allowed. Creating or dropping virtual tables and `SQLITE_COPY` are never allowed. For everything else, which is writes and definitions, I decide by schema. The one quirk is `SQLITE_ALTER_TABLE`, where the engine passes the database name in the first argument rather than the schema argument, so I use `a` there. If the schema name is null or empty, or the session's `dba_` is set, the action passes. Otherwise only `main` (the session's own schema), `temp` and `kDictSchema` are allowed. A DBA keeps the ability to change another owner's objects, since that is the one session whose user may.

The comment above `authorize` should be updated to point at the new allowance instead of "is let be". A test should log on as a grantee with only SELECT on the owner's table. It should confirm that UPDATE, DELETE, INSERT and DROP on that table, a CREATE TABLE in the owner's schema, and a `CREATE VIRTUAL TABLE temp.v USING dbstat` all fail with "not authorized". The row count should be unchanged afterwards. A temp table should still be creatable, and a DBA's session should still be able to update the owner's table.